The host CLI has no way to look at a node's attribute view. I can render a scene or evaluate and save it, but I can't see which groups and elements a tag, effect, render setting or camera exposes, what their values are, or which are hidden or disabled. I want a `describe` subcommand for this. It should take a scene file or a built-in demo (`--demo`), print the view as an indented tree or as JSON (`--json`), and optionally save the button and icon pictures as PNGs (`--bitmaps`). Describing and scene evaluation should also accept edits, applied in the order they appear on the command line, so I can check how a change affects the view.

Today `main` defines `info`, `scene`, `render` and the demo-scenes command. The only way to change a value is `render`'s `--set`, which CLI11 collects straight into `render.sets`. `scene` only takes a file, an object to tag and an output path, so it can't change anything. The catch for `CLI::ParseError` prints one `pantorhost:` line and returns `kExitUsage`. That and the final `return kExitUsage` when no subcommand was parsed are the only places a usage error comes from.

What's missing is a way to inspect a node's attribute view, plus one edit syntax shared by more than one command. Edits are order-sensitive: setting a value and then toggling something that hides it is not the same as the reverse. CLI11 gives each option its own vector, so if I add several edit options the way `--set` was added, the interleaving is lost. I'll put the option set behind `AddEditOptions`, and `AddSetOption` for render, which keeps only `--set`. After the parse, `ReadEditScript` rebuilds one `EditScript` from the parsed subcommand in command-line order. `SceneOptions` and the new `DescribeOptions` each get an `edits` field. Render keeps its plain `sets`, copied from `renderEdits.sets`. That copy runs whether or not render was chosen, which is harmless because the vector is simply empty otherwise. `ReadEditScript` can fail on a malformed edit, and that should look exactly like a parse error. So I'll pull the print-and-return into a small `Usage` helper and use it from the catch and from both edit checks.

For `describe`, a CLI11 positional can't easily be "optional first, required second". So I take one `args` vector with `expected(1, 2)` and `required()`. The last entry is always the node, and if there are two, the first is the scene file. Three or more arguments, or none, are rejected by CLI11 and end up in `Usage`. The help text says a scene file is not used together with `--demo`, but nothing in `main` enforces that. `RunDescribe` probably has to reject both at once, and reject neither being given; I still need to check that. `--plugins` binds to the same `plugins.folders` as the other commands, so the default plug-in choice stays consistent. The dispatch gets one more branch calling `RunDescribe(plugins, describe)`, which is declared alongside the other `Run*` functions.

Beyond this file, the options header now includes `edits.h` and declares `DescribeOptions` and `RunDescribe`. The edit parsing and the describe implementation live elsewhere. `--bitmaps` means bitmap-button data gets read. While there, I'm renaming the `BitmapButtonStruct` constructor parameter from `dirty` to `dirtyCount` so it no longer shares its name with the member it initialises.

Edge cases: `render --set` must keep its current syntax and help, since scripts already use it. A scene or describe run without edits must still work, leaving an empty script. `ReadEditScript` is only called for subcommands that were actually parsed, so a bad edit on one command can't fail another.

Tests should pin these down:
- Edits given in mixed option order come out of `ReadEditScript` in that same order.
- `describe NODE` and `describe SCENE NODE` fill `node` and `scene` correctly, and three arguments exit with `kExitUsage`.
- A malformed edit prints a single `pantorhost:` line and returns the usage code.
- `render --set` still fills `render.sets` as before.
- `scene` with edits passes them through in `scene.edits`.